Writing the cycle listings, in both the JSON and the human report, is slow when there are many or large cycles. Each cycle is rendered one after another on a single thread. We want the rendering spread across threads while the output keeps the same order and content.

Today the JSON writer keeps one CycleEdges. For each ordered cycle it calls set_cycle, then import_lines(file) and file_edges(file) for every member, and writes the element straight away. Each of those calls takes a path and looks it up again, even though the loop already knows the member's position in the cycle. I want the cycles rendered in parallel, giving each worker thread its own CycleEdges over a shared EdgeMetadata, and the texts emitted in order on the calling thread. Since the loop already knows each member's position, rendering by position is cheap. So I am adding member_import_lines(k) and member_file_edges(k), which reuse the text id recorded per member when set_cycle runs. The path-based versions then become thin wrappers over the same id-based helpers.

A member whose path is not in the edge pool gets kNoId and must give empty results, the same as the path lookup does. The existing large-cycle test already loops over members, small and members again, so that reused state between cycles gets exercised. I will switch it to index by position and assert that the positional results equal the pairwise expectation, just as the path-based ones must.